When a tag the pixels are read by comes with a text type, its value may be read up to the much larger metadata block bound instead of the text bound. Every text value should be held to the text limit, whatever the tag, so a file cannot get large text reads through this path.

Today limitOf gives no limit to tags where locatesPixels is true. It gives cMaxProfileBytes to the ICC profile. A type 2 (text) value gets cMaxMetadataTextBytes only when neededForPixels is false. So a tag that neededForPixels accepts, but that a file declares as text, falls through to cMaxMetadataBlockBytes. The tags the pixels depend on hold a single value, a sample, or a curve of 2^16 entries per colour, which is 384 KB at most. None of them needs text, so exempting them from the text bound buys nothing and only widens what a text read may pull in.

I drop the neededForPixels test from the type 2 branch rather than add a separate bound for pixel tags, because the block bound already covers their numeric forms with room to spare. I also extend the comment so that reasoning stays with the code. The order of the checks still matters. locatesPixels and the ICC check come first, so their limits are unchanged even if a file types them as text. That ordering is worth confirming against how callers treat an over-limit value, and that path still needs a look. A test should pin two cases. A needed-for-pixels tag typed 2 now returns the text limit. The same tag with a numeric type still returns the block limit.